The end-of-run warnings that count pictures and header or footer lines read wrong for a single item. A single item still gets "their". The phrase "the room it may take" is also unclear about what "it" means. Each count should read correctly as one or many, so users can trust and understand the warnings.

Today TFileCache::LeftOutWarning builds each reason from a count, a "picture was"/"pictures were" prefix and one fixed phrase. So "1 picture was drawn in part: their drawing passes what one picture may take" comes out for a single picture. The same happens for the JPEG and header-room reasons. Only the noun and the verb agree with the number. A small rule to swap "their" for "its" would not hold up, because phrases like "the frame its header gives" need their own plural wording. So I will give every reason a separate phrase for one and for many, and add a static_assert that the table covers every reason. The lines-cut part gets the same pair. Its "it may take" becomes "the room the item may take".

Tests elsewhere that match exact warning text need updating to the new wording. The metafile clip test that expects one picture drawn in part should now expect "its drawing passes what one picture may take". That pins the singular wording for the PlaybackStopped reason.